The demo's first run prepares the application folder with the INI, the language catalogue and the report templates, but the notes editor's writing tools stay off. The INI has no section turning them on, and there is no glossary of the office's abbreviations. A clerk trying the demo never sees abbreviations expand, misspellings get marked, or apostrophes become typographic. The first run should give a working set of notes tools out of the box, including a small glossary of the court office's usual abbreviations that the clerk can edit. Later runs must keep whatever the clerk has already changed.

Right now `defaultIni` ends its text at `AnnoGras=1` and `prepareAppFolder` writes only that INI plus the shipped files. The test expects four created files. Nothing tells the control where a glossary lives or that spelling and typographic apostrophes are wanted, so the notes editor behaves as a plain text box in the demo.

I'll add a `[Notes]` section to the default INI with `Glossary=glossaire.txt`, `SpellCheck=1` and `TypographicApostrophe=1`, still CR LF and still passed through `ansi`. The glossary itself goes beside it as a separate UTF-8 file, produced by a new `defaultGlossary()` declared in the header next to `defaultIni()`. Each line is an abbreviation, a tab, then the expansion, with a leading `#` comment line. I keep it UTF-8 rather than Windows-1252 like the INI because the entries carry accents and the typographic apostrophe. I keep it in its own file rather than inline in the INI so the clerk can grow it freely. `prepareAppFolder` writes it only when it doesn't exist yet, the same rule as the INI, so a clerk's edits survive later runs. It checks that every byte was written, reports the path in the failure message, and appends the file to `created`. Since the file is the clerk's own, I restrict its permissions to owner read and write. I don't fail if `setPermissions` doesn't take, because some file systems ignore it.

The first-run test's count therefore goes from four to five. A window test should then type under the last annotation of the sample hearing and check three things: that "tem" expands to "témoin", that a party name expands, and that the straight apostrophe becomes the typographic one. That proves the INI and glossary are actually read through the control.